The exact-split tree grower presorts all of its numeric columns with its own private code, while the presort module only offers one-column helpers. Presorting a whole dataset should be a single entry point in the presort module. It should run on the worker pool, read the data once in its memory order, skip categorical columns, and allow cancellation between columns. This lets growth code share it and keeps presorting fast.

Today the presort header declares only `sort_column` and `presort_rows`, which together handle one column with the rows as their own ids. The grower does the whole-dataset pass itself in a private `presort(tagged)`. I want one function that takes the pool, the `RowView`, `n_categories`, the rows, the class codes and the `tagged` flag. It fills `sorted[f]` and `approx[f]` for each numeric column and leaves categorical ones alone. The grower then just calls it with its `poller()`.

The keys for all columns come from one walk over x. If the absolute row stride is at least the column stride, I split the rows into `pool.size()` chunks and write keys for every column at once. Otherwise I run one task per column. After that, each column sorts on the pool with per-worker `PresortScratch`. With `tagged`, the ids carry the class code above `kRowBits`, and the sort masks with `kRowMask`. `poll(n)` has to run on the calling thread, probably pool worker 0, before column sorts, and it may throw. The header now needs `pool.hpp` and `<functional>`.

Tests should check that the output matches `sort_column` for both memory layouts, tagged and untagged. They should also cover categorical columns being skipped, empty rows, and a throwing poll.